ormlax-cli has only the "run" behaviour wired straight in. It needs a small set of named subcommands with a "help" command and --help output, so users can discover how to use each one. Run output should also stay readable when standard output is a terminal.

Today this header declares the exit-status enum next to RunCommand, which takes a RunOptions from cli_options.h plus separate istream and ostream references for input, paper and errors. Nothing describes the run command as an entry in a list of commands. There is also no way to know whether the paper stream is a terminal, so control bytes from the typewriter would reach the screen raw. I want a command table where every command has the same shape: it takes its own argument vector and a bundle of streams. So RunCommand now takes a CommandStreams, which carries in, out, err and an outIsTerminal flag. A new RunMain parses the arguments and then runs. The exit statuses move to the shared commands header, because help and the dispatcher report kSuccess and kUsageOrFileError too. The options header becomes run_options.h, and its usage text becomes kRunUsage.

The alternative is to keep the stream parameters and add a bool. That leaves every command with its own signature, and the table cannot hold them all. The cost is that callers must change. In the tests, the CliRun fixture builds a CommandStreams with the terminal flag false and calls RunCommand with it. The shared folder and tape helpers move into test support. Tests should pin down several things: paper comes out byte for byte when the flag is false, control characters are escaped when it is true, unknown commands return kUsageOrFileError and print the program usage, and "run --help" prints kRunUsage to standard output.